When the diagnostic log folder is deleted while the application is running, for example by a log clean-up, all later log lines are lost quietly until the process restarts. Logging should recover on its own and recreate the folder with the next line. It should also keep the cost of writing an ordinary line low, and it must still never fail its caller.

Right now appendLine caches the last folder it made sure of in g_createdFolder. It calls QDir().mkpath only when the target file's absolute folder differs from that cached value. The point is to avoid an mkpath for every line. The cost is that once the folder has been recorded, nothing creates it again. If a clean-up removes the folder, the open in append mode fails and every later line is dropped without a sound. Clearing the cache after a failed open would work, but that keeps state that only approximates the file system. I'd rather let the file system be the source of truth. First try the open. Only if it fails, mkpath the folder and try the open once more. The common path then stays a single open with no mkpath, and the folder comes back on its own. The helper openForAppend keeps the open flags in one place so both attempts use the same ones.

With the cache gone, g_createdFolder and its reset in resetDiagnosticLogState go too. If mkpath fails, or the second open fails, the line is still lost and the caller is never told, just as now. A test should log a line, delete the folder, log again, and check that the folder and the new line exist.